Macintosh PICT files are decoded by the imaging library's own PICT reader, which cannot be trusted with damaged files. The current size check only reads the picture frame, while the library sizes its bitmap from the pixel map inside, so a file with an oversized pixel map still gets through. PICT pictures should be decoded without relying on that reader, refused as "too large" when the pixel map's declared size exceeds the usual limit, and still cover the common kinds: direct-colour pixel maps, indexed pixel maps with a colour table, and 1-bit bit maps.

Today a PICT file passes through the same path as the other library-decoded formats. Before decoding, `DeclaredPixelCount` calls `PictPixels`, which reads the frame's four coordinates starting at offset 514 and reports width times height. Its own comment admits the weakness: the library allocates from the pixel map's bounds, not the frame, and a damaged file can make the two disagree. Nothing checks that case. The library's PICT reader is also the part that misbehaves on damaged input, so a better size check would still leave the real problem in place.

The fix is to stop handing PICT to the library. In `DecodePicture`, once detection says Pict and `NotDecodable` has no objection, I branch to a `DecodePict` that calls a dedicated raster reader with `kMaxPicturePixels`. The reader reports its own reason, which I wrap as "The Macintosh PICT picture cannot be decoded: …". Because it sizes against the bounds it actually allocates from, the frame-based `PictPixels` becomes redundant and goes away, along with its case in `DeclaredPixelCount`. The alternative of extending the frame guard to parse down to the pixel map would mean writing most of a PICT parser only to trust the library afterwards.

There are two edge cases beyond plain pixel data. Many PICT files carry an alpha plane of zeros. I run the result through `MakeOpaqueWhenAlphaUnused` and widen its comment to say so, or those pictures would come out invisible. A PICT can also wrap a JPEG. When the reader hands back embedded JPEG bytes, I decode them through `DecodePicture` and label the result as Pict. If that decode fails, I report that the embedded JPEG cannot be decoded rather than giving a generic failure.

In the decoder test, a `bool grey` that picks between two expected arrays stops scaling once PICT brings a monochrome expectation. I replace it with a `std::array<uint32_t, 6> pixels` defaulting to `test::kPattern`. Most cases then lose their trailing `false`, Pgm passes `GreyPatternPixels()`, and the new bit-map case passes `kMonochromePattern`. While I am in the file, `RunLengthTga` can build its header and packet in one initializer instead of inserting afterwards.

The test needs two new fixtures besides the ImageMagick direct-bits file. The first is an indexed PackBitsRect: rowBytes 8 with the pixel-map flag, so rows are packed, each row being a count of 9 and a literal run of 8. Its six-entry colour table holds the pattern colours scaled by 257. The second is a 1-bit BitsRect with rowBytes 2, stored unpacked, with bounds, source, destination and transfer mode. Its bytes 0xA0 and 0x40 should give black, white, black over white, black, white. Both fixtures share a preamble-and-header helper.

The tests should pin exact pixels, width, height, format and an empty reason for all three PICT variants. Exact pixels catch colour-table index mistakes, a reversed bit order in the bit map and row padding leaking in, since rows are 8 bytes wide for 3 pixels. The refusal case changes as well. `HugePictFrame` patched the frame at 518, which the new reader would rightly ignore. `HugePictBitMap` instead writes 0x7FFF, 0x7FFF at 0x240 in `PatternPict`, which is probably where the pixel map's bounds sit in that file. I should confirm that offset against the fixture's layout. The refusal must still say "too large" and be reported as Pict.